Saving settings back to the ini file misbehaves in three situations. If the settings path is a symbolic link whose target does not exist yet, saving replaces the link with a plain file instead of creating the target. If the file sits in a directory the user cannot write but the file itself is writable, saving fails outright, although the file could be updated. And if a save is cut off by a crash or power loss, its leftover temporary files stay beside the settings file forever. Saving should keep links as links, work in such directories, and tidy up old leftovers.

Today `ReplacementTarget` calls `lstat` and, if the path is a link, passes it to `realpath`. `realpath` fails when the final target does not exist, so the function falls back to `fileName` itself. The rename at the end of `ReplaceFileContents` then puts a regular file where the link was. I want to follow the link chain myself with `readlink`, one hop at a time, and stop as soon as `lstat` fails or finds something that is not a link. That path is exactly where the new file should land. A relative link is resolved against the directory of the link that holds it, so I am pulling the directory computation out of the fsync code into a `DirectoryOf` helper, which the stale-file cleanup can share. I cap the loop at 40 hops, the kernel's own limit, so a link loop cannot spin forever. A `readlink` result that is empty or fills the 4096-byte buffer stops the walk at the current path.

The second problem is that `CreateTemporaryBeside` needs write access to the directory. When it fails, the code throws straight away. For a file that does not exist yet, that error is still right. For an existing file, I fall back to writing in place. I open the target `O_WRONLY`; if that fails, the old text is untouched and the error is reported. `O_NONBLOCK` keeps the open from hanging on a FIFO, and an `fstat` check rejects anything that is not a regular file with `EINVAL`. I considered simply truncating and writing, but running out of space halfway would lose the old text. So I reserve the new size first with `posix_fallocate`. I tolerate `EOPNOTSUPP` and `EINVAL` from file systems without preallocation. On any other failure I truncate back to the old size, since a failed preallocation may have grown the file, and then throw. After that come a `pwrite` loop (retrying on `EINTR`, treating a zero-byte write as `EIO`), an `ftruncate` to the new length once the text is down, and an `fsync` and close. This path is not atomic, and the header comment has to say so honestly. It also has to mention the link behaviour and the cleanup.

Third, after a successful rename and directory fsync I scan the target's directory for leftover temporaries and unlink them. A name only counts if it is the base name followed by ".tmp-" and exactly six letters or digits. I still need to confirm that this matches what `CreateTemporaryBeside` actually generates, or the cleanup will never match anything. Each match must also be a regular file, checked with `fstatat` and no link following, and be owned by the effective uid. Finally its mtime must be at least 60 seconds old, because a fresh one may belong to another instance of the program that is saving right now. All failures in this scan are ignored, since the save itself has already succeeded.

There are edge cases to watch. Empty text skips preallocation and truncates the file to zero. A shorter new text must not leave a tail of the old text behind. A link chain ending in a dangling relative link must resolve into the right directory.

Tests should cover the following. A dangling symlink stays a link after saving and its target appears with the new text. A chain of relative links resolves correctly. In a read-only directory, a writable file gets the new text and shrinks when the text is shorter. In the same directory, a read-only file raises the error and keeps its old contents, and a missing file also raises. For cleanup, an old matching temporary is removed, while a fresh one, one with the wrong suffix length, and one that is a symlink are all left in place.